When I save a chart picture and pick a type other than the first, such as SVG or PNG, then type a bare file name, the file does not reliably end up with that type's extension. The saved file should always get the suffix of the type chosen in the dialog, including when a name is typed without an extension. Otherwise pictures are saved with the wrong or missing extension, and the overwrite check may look at the wrong file.

Right now the typed overload of MakeSaveDialog builds the dialog through the string-filter overload, with the first type's suffix as the default. It then connects to filterSelected and updates setDefaultSuffix when that signal fires. The trouble is that the suffix only follows the user's picks if the signal actually comes at the right time. If the filter is chosen with selectNameFilter, which is what the new test does, or the signal is otherwise missed, the default suffix stays that of the first type. Qt appends the default suffix to a bare name, and checks for an existing file, inside accept(). So the moment that matters is accept itself, not the filter change.

I'll subclass QFileDialog with a small class in an anonymous namespace that overrides accept(). It reads selectedNameFilter(), sets the matching type's suffix, and then calls the base accept. That way Qt's append and its existing-file check both use the chosen suffix. Because I no longer go through the string overload, I have to set up the dialog myself: name filters, AcceptSave mode, AnyFile mode, the first type's suffix as the initial default, and DontUseNativeDialog. The string overload probably sets much the same things, which is worth a check, and DontUseNativeDialog is needed so that my accept override actually runs. The test should save a chart as PDF, SVG and PNG with bare names, using a fresh name each time so no replace prompt appears. For each one it checks that a file with the right extension and a non-trivial size exists, and that the PDF starts with %PDF.